Today, closing the IAP window mid-download ends the program with status 0 and says nothing, and so does the safe stop at exit (for example when the display is lost). The controller is left in its bootloader holding only part of an image. It should report how many bytes the controller acknowledged out of the image's total. That report goes in an error box in the window's language, and always in English on the error output so scripts and logs can read it. The program should then end with status 1. Closing before the device is found, or during the cycle test's pause after a verified round, should still end quietly with 0.

Right now Unload only closes the adapter if it is open, clears state.Downloading and switches the timer off. It cannot tell an idle window from one whose device is halfway through being flashed, and it reports nothing either way. I need a predicate for the case where the device is in its bootloader with an image not yet verified. It returns false when not Downloading, and false in WaitModel and Probe, because the device has not been touched yet. It is also false in Finished and Failed, since those already ended and Failed has presumably reported itself. FinalCheck is the tricky one: while the check is pending the image is unverified, but once FinalCheckPassed is set we are only in the cycle test's pause, so that case counts as not under way. Every other state counts as under way. That covers ReadVersion, even at 0 bytes, because by then the device is in the bootloader.

Both the predicate and state.ChunkPosition have to be read before anything is torn down, since Unload clears Downloading. After teardown, an interrupted download prints the English text to stderr and flushes it. It then calls connection::MarkEndUnfinished so the end handler gets status 1, and shows a box in the Chinese or English text. I build the message from ui::text::DecimalText of the acknowledged count and image.HexLength, and the two languages put the numbers in a different order. Because Downloading is cleared first, a second Unload reports nothing.

The test should go through each state, in both the window-close path and RunSafeStop. It should pin the exact box text per language, the exit code 0 or 1, EndUnfinished, that the adapter ends up closed, and that a repeated stop adds no second box.